The game's input entry points for slider moves and list selections assume there is exactly one slider and one list, so a host cannot say which control it means. The new SDL window dispatches by the kind of control under the pointer. It needs both calls to take the control's id, and the scripted driver must keep working.

Today slider_changed takes only a position and always drives e_sp_l, and list_select takes only an index and always drives item_list. The SDL host's input code finds controls by their Kind, for example shown_list, and then wants to hand the id it found to the game. That only works if these functions accept the control id. Giving both functions an id parameter keeps one uniform entry point. I prefer that to adding a separate per-control function, because click and mouse_move already take a ctl::Id. Since the text-speed slider and item_list really are the only ones, each function simply returns when handed any other id. I'll note that in a comment.

Every caller has to pass the id now. That includes the scripted driver's "list" and "slider" commands, the journey helper, and the tests for text speed, counters, sound, screens and the item panel. The existing tests already pin the behaviour, such as the delay going from 300 to 1300 and an index past the end giving -1. A check that a wrong id changes nothing would be a cheap addition.